In the chat screen, long-pressing a message offers nothing useful today. You cannot copy a text, forward a message to another conversation, or recall one you sent. Burn-after-read messages also have no timers to drive them, so nothing removes them after they are read. The chat view should offer copy, forward and recall from a per-message menu, and it should run burn-after-read countdowns. Failures should show up as the usual toasts.

The chat view state header owns one helper object per concern: history, composer, pictures, saving and uploads. Each hangs off the shared chat context and is handed to QML as a CONSTANT pointer property. Message actions and burn timers have no home yet. I'll follow the same pattern: two new members, `MessageActions` and `BurnTimers`, with accessors and `actions`/`burns` properties. The alternative is to fold the logic into ChatViewState or ChatHistory, but that would bloat classes that already delegate. `MessageActions` needs both the context and the history, because after a recall it reloads history. `BurnTimers` only needs the context. Because they are built from `_ctx` and `_history` in the initializer list, the members must be declared after those, so I place them after `_uploads`.

Both helpers emit `toast`, so the constructor has to forward those signals like the others. `close()` must also stop the burn timers, or a countdown could fire after the view is shut. For tests, I want to check three things. The menu entries: copy only for text, recall only for own messages, and nothing for recalled messages. `choose` ignoring actions once the view is closed. Copy of an undecrypted text giving the "not decrypted" toast rather than an empty clipboard.